The main window's Help and Ideas buttons, F1, and the slide-show button are not wired to real behaviour yet. They should be. Help and F1 should open the help window over the main window. Ideas should open the ideas window over the main window. The slide-show button should close any open tool panel, ask for a folder, and then show its photos. Cancelling the folder picker should do nothing. The launcher's videos button should open help as well. The main window's key and toolbar tests must keep checking that each key reaches the right command, now against this real behaviour.

The command tests currently learn what a key or toolbar button did from a table that maps recorded method names to short tags. The entries "Help::LoadHelp", "Help::ShowIdeas" and "SlideShow::SetupSlideShow" become "help", "ideas" and "slideShow". The options dialog is the only real window the fixture deals with. Its DialogRunner handler notes "options" and unloads the dialog. Those three table entries only worked while the help and slide-show paths were placeholders that the recorder could catch by name.

That stops working now. The toolbar's slide-show key will call StartSlideShow, not SetupSlideShow. LoadHelp and ShowIdeas will put up real windows over the main window. The old names would either never be recorded or would no longer describe what happens, so I'm dropping those three entries. The tests should instead watch for the visible effects: a window opening, and a folder being asked for.

I'll generalise the options hook and rename it recordWindows. The DialogRunner handler still notes and unloads the options dialog, and then returns. Any other window is identified by objectName: "frmHelp" is recorded as "help" and "frmSamples" as "ideas". The handler also expects the window's parentWidget to be MainWindow::loaded(), which pins down "over the main window". For the slide show, a FileDialogs handler records "slideShow" whenever a Folder request arrives. It returns an empty Result, which acts as Cancel, so the test never starts a full-screen show or its timer. This keeps the expected call lists exactly as before, so the tests still check dispatch, just with a different source for the tags. I'm matching windows by objectName rather than casting to a help class so the test doesn't depend on how the help windows are built.

One edge case is that the help window is probably not modal. If it stays open, the next F1 row in ExactModifierRows could go to it rather than to the main window. After each row I'll therefore close any top-level widget named "frmHelp". The typing test switches to the new hook. The toolbar dispatch test also needs it, because its help, ideas and slide-show buttons now depend on these handlers instead of the removed names. I'll install it after the first photo is opened and before the toolbar is driven.

The tests should pin down a few things. Each modifier row still yields exactly its expected tag. Help and ideas open with the main window as parent. The slide-show key asks for a folder and, when cancelled, leaves nothing running. Typing in a text box still doesn't trigger these commands. The include paths moving under output/help and output/slideshow are handled in other files.